What each ID3v2 frame kind means is spread over several separate switches: the content readers in the text-decoding file, the cell splitting for a target version, the rule for keeping or dropping decoded values, and the body writer. Each switch holds its own copy of the kind's layout. When one kind changes, or a new one is added, every switch must be edited in step, and they can drift apart unnoticed. I want each kind's reading, splitting, keeping and writing described together in one place. The decoded and written tags must stay exactly as they are now.

Today this file does two jobs. It detects encodings and decodes byte ranges, through DetectEncoding and DecodeBytes. It also holds one content reader per frame kind: ReadTextContent, ReadLangDescTextContent, ReadDescTextContent, ReadDescUrlContent and ReadUrlContent, with ReadFrameContent switching on FrameKind to pick one. Elsewhere, FrameCellValues has its own switch on the kind, and KeepFrame has a third one deciding whether values are dropped and whether they get a TagFrame of their own. The encoder writes bodies for the text-like kinds in yet another place. Each of these encodes the same fact, such as "LangDescText is language, description, text" or "DescUrl is a description then a Latin-1 URL", and nothing keeps them in agreement.

I am gathering each kind's behaviour into one codec per kind, looked up with CodecOf(kind). The codec carries a split for cells, a keeps test for decoded values, a body field list the encoder walks, and the kind's reader. The readers then leave this file, and it goes back to encoding detection and decoding alone. I could have kept ReadFrameContent here and only rerouted the other switches. That would leave the read side as the one layout kept apart from the rest, which is the same drift I want to remove.

For the readers to live beside the codecs, two helpers here have to become public. The private IsUtf16 becomes IsUtf16Encoding, because the DescUrl reader needs it to choose a two-byte terminator. The private Strings becomes DecodeStrings, because the Text, LangDescText and DescText readers build on it. Strings, and therefore DecodeStrings, takes bytes and a code page and splits at NUL: per UTF-16 string for UTF-16, after DecodeBytes for the others. It then removes one leading U+FEFF from each string. DecodeBytes keeps using IsUtf16Encoding for its trimming. The other helpers, From and Empty, only served the readers, so they go, and the readers will probably need their own versions where they land. The header has to declare the two functions, and FrameValues stays as a local alias.

The edge cases must survive the move unchanged. Text with an unknown encoding gives one empty value, DescText and DescUrl give two, and LangDescText gives three. LangDescText also gives three empties when the content is five bytes or fewer. Its language is decoded as 8-bit only when content[1] and content[2] are both non-zero. Any strings after the second are joined back with NULs. DescText resizes to exactly two values. DescUrl looks for a NUL pair on two-byte steps from the text start for UTF-16, or for a single zero byte otherwise. It returns two empties when no terminator is found, and decodes the rest as 8-bit. Url and MultiUrl both read the whole content as 8-bit text, and Other reads nothing. The offset into the content stays clamped to its size, as From does now, so a reader never goes past the span.

The other sites follow the same idea. FrameCellValues calls the codec's split. The old SplitAt and SplitCell and ShapeLangDescText drop out of that file, so whatever still uses them has to be checked. KeepFrame asks codec.keeps and, probably, a codec field for own-frame versus appended values. The encoder walks codec.body with WritesGroup, AllTextAscii and PutBody.

Tests should check that every kind decodes to the same values as before. They should cover short and empty content, unknown encoding bytes, a UTF-16 DescUrl with no terminator and one with an odd length, a COMM whose language bytes are zero, extra NUL-separated comment strings, and byte-order marks at string starts. They should also round-trip cells through split, keep, write and read for each kind, including the dropping of empty COMM and URL groups.